The POP3 test relay can already withhold the reply to one command or flood the client with an endless reply, but it cannot simulate a connection that drops at a chosen command. Tests need a relay that, in its first session, cuts the line at a given command on both sides, as a dropped connection would. This lets us check how the client behaves when a session ends mid-way.

Today the relay stores the faulty command and a single m_flood bool. When the command arrives, fromClient marks the link faulty and either writes the head and starts flooding or passes nothing on. The bytesWritten handler keeps flooding only when m_flood is set. A bool has no room for a third behaviour. Adding a second bool would allow meaningless combinations, so I am replacing it with a three-state enum: Withhold, Flood and Cut. It defaults to Withhold, which keeps the current default.

withhold and flood set the enum, and a new cut(command) records the command and selects Cut. In fromClient, after the link is marked faulty and m_faultReached and m_faultyClient are set, Cut aborts both the server socket and the client socket and returns at once. Nothing more is read from that link, and the server never sees the command or a QUIT, so it carries out none of that session's deletions. The flood check in the bytesWritten handler has to compare against Flood. A test should check that a client cut at a chosen command, such as DELE, reports a failure and keeps no deletions from that session.